Records are already declared once, as a plain struct plus one table of attributes, and that table drives the Python class and the debug texts. The wire layer, though, still needs a separate message struct for each record, with its own `Fields` list and a copy step. The two descriptions can drift apart. I want a record table to be readable and writable as a message directly. Each entry should name its field number and, where the form changes (a market enum as text, a yyyymmdd int as a date text), the kind that converts it. An unset market must still fail its conversion after decoding.

Today a message is anything with a nested `fields` type, a `Fields<...>` list. Each field type, `TypedField` or `EnumField`, does two jobs. It reaches its member through a pointer-to-member, and it applies the wire rules for that member's type. The read path checks the tag number inside the field's own `read`, and `merge_message` goes through `FieldOps` only. Nothing in this path lets a record's `fields()` tuple take part. Nothing lets a value change form between the wire and the struct either, or fix itself up after the whole message has been read.

The core problem is that the wire rules are welded to the member access. A record table entry has its own member pointer and number, so it needs the rules alone. I'll split each field into a slot that works on a bare `T` value (`Slot<Number, R, T>`, `EnumSlot`) and a `MemberField` that applies a slot to one member. `TypedField` becomes an alias, and `enum_field` and `optional_enum` keep their public spelling, so existing `Fields` lists compile unchanged. The number check moves out of the slot into the caller, because table entries match on `E::number` themselves. `EnumSlot` also exposes `read_enum`, so a market-text kind can reuse the range check. The `Slot` aliases (`common_slot` and the rest) become public, so that the kinds can be built from them.

I could have written a translation layer that copies between the message struct and the record. That keeps the duplication the task asks me to remove. Instead I'll add a `TableMessage` concept: a class without `fields` whose `fields()` returns a tuple-like value. `Message` becomes the union of the two concepts, and `message_size`, `write_message` and `merge_message` dispatch at compile time. `TableOps` joins `fields()` with an optional `wire_only()` table. Entries with number 0 are attributes the wire ignores. Entries without a member are read into a throwaway value, so they are checked and then dropped. The write order is sorted by number at compile time, and a duplicate non-zero number throws inside the constexpr lambda, which makes it a compile error. This matters because the attribute order need not be the wire order.

Two semantic gaps need new machinery. First, an absent date field must read as the text of 0, not as "". So a message needs an initial value that differs from `M{}`. `initial_value` builds it from each slot's `initial()`. `fresh<T>` uses it wherever a nested or list element starts out, in place of `E e{}`. Second, an unset market may be replaced by a later occurrence of the same field, so the failure can't be raised while reading. The kind keeps a mark in the value, and a `settle` pass after decoding turns it into its final value. It notes the conversion failure on the reader. Settling must cost nothing for types that can't need it, so `value_settles` and `slot_settles` are constexpr and recurse through vectors, optionals and nested messages. `FieldOps` and `FloatRunField` get `settles`/`settle` members to match. A record may also define `wire_settle` to build an attribute from wire-only members, and that runs after its entries have settled.

A few small points. `tag_size(First + i)` needs an explicit `uint32_t` cast, since `i` is a `size_t`. I'll declare `initial_value` before `detail` so that `fresh` can name it. `message_settles` and `settle_message` are defined after `TableOps`. Callers that decode records, probably `read_whole`/`read_delimited`, must call `settle` once on the outermost message. That still needs a look.

Tests should pin down several behaviours. Each market number reads to its text, and an unset or out-of-range number yields "" plus the unconvertible note. A later valid market overrides an earlier unset one. An absent date reads as the text of 0, and an optional date reads as "". Wire-only values are checked and dropped. Writes come out in ascending number regardless of table order. Existing `Fields` messages must encode and decode byte for byte as before.